The meters end-to-end test and the command-line tool that checks the meters against the unit's frames log each carry their own private copy of two helpers. One reads the current monotonic time in milliseconds. The other keeps only the frame lines stamped inside a time window. The copies can drift apart, and any new check that wants the same windowing has to copy them again. I want one shared implementation that both places use, with the same windowing behaviour as today, so that the two comparisons stay consistent.

Today the test and the tool each define a `NowMs` built on `Clock::now()`. Each also defines a `FramesBetween` that splits the log into lines, reads each line's leading stamp with `std::atoll`, and keeps a line when its stamp falls in the inclusive range from `fromMs` to `toMs`. The test's comment says the simulator stamps its log from the monotonic clock. The helper leans on whatever `Clock` is aliased to, so that promise holds only indirectly.

I'll move both helpers into the frames-log support code next to `MetersOfFramesLog`, as `test::MonotonicMs` and `test::FramesBetween`. That code is already the shared place that parses these logs, and both callers already depend on it. In `MonotonicMs` I'll name `std::chrono::steady_clock` directly, so the shared helper states the monotonic clock itself rather than relying on an alias. The support source then needs `<chrono>` and `<cstdlib>`. The two callers drop `<sstream>` and their local copies. The support header also needs declarations for both functions, which I still have to check and add.

The filtering stays exactly as it is: both bounds are inclusive. Any line whose start isn't a number parses as 0, so it falls outside any window that starts after 0. That does not include a trailing partial line that starts with a stamp, which is kept like any other line. Kept lines come back with a newline each. A small unit test should pin down that frames stamped exactly at `fromMs` and `toMs` are kept, that lines just outside the window are dropped, and that a line without a stamp is discarded.